The download page says only "File loaded successfully" after a software file is opened. It does not tell the user which boot loader and hardware versions the file carries, so a file the ECU will refuse is only found out after the download has started. The page should list both versions straight after loading. For a file without them it should print "none" and a warning in the page's language. Also, closing the main window while a download is running should ask first. No lets the download finish normally. Yes stops it and closes the program without leaving any box behind.

Today the GUI test for loading a file through the page checks that the list ends with "File loaded successfully", that the image length is 24, and that the file edit shows the path. It says nothing about versions, and nothing about closing the window during a transfer. The logic tests elsewhere are being extended to expect two more lines after the load: "Boot loader version in the file: 0102" and "Hardware version in the file: 0201". They also expect a plain Intel-HEX file to report "none" for both, followed by language text 672. The GUI test should check the same lines as they appear in the real list box, so I will assert the last three lines after loading the fixture. For segment.hex I will check the two "none" lines and that text 672 is last.

The close question is the harder part. The sequence logic needs a way to be asked whether the program may close: MayClose, which asks with text 673 under caption 12 as a Yes/No box. It also needs a flag, ClosingProgram, so that after a Yes it sends nothing more, shows no box and does not ask again. Its waits must end early when the pump reports that a quit was requested. The sequence tests cover that with a fake pump. The main frame's close handler probably has to call into the page's logic and veto the close on No. That wiring still needs a look, and this test is where it is proven end to end.

To close mid-download I need a download long enough for a timer to catch it running. The 24-byte fixture finishes too fast. So I write a 12 KiB software file into the program's folder. It has a ";BL=0102" and ";HW=0201" header, one extended linear address record, data records of 32 bytes with a simple byte pattern and correct checksums, and an end record. I check that it loads as a 12 × 1024 byte image before starting.

A wxTimer firing every 5 ms waits until DownloadRunning is 1 and the progress gauge reads at least 2, then calls frame->Close() as the title-bar button would. A closesTried counter makes sure it fires only once per run. Clicking Start runs the download inside the click, so the timer fires from within the download's own event pumping. I record the gauge value at the moment of close and require it to be below the gauge range, which proves the question really came mid-transfer.

For No, I queue the answer and clear the prompter first, so Boxes()[0] is the question. Then I expect exactly two boxes: the question and "Download Success". The list should end in "Download Success", and the built-in simulated ECU's downloaded image should equal FlashImage. AppClosing should still be 0 and the frame should still be shown.

For Yes, I rerun the download with the prompter cleared and the timer restarted. Then I pump until AppClosing becomes 1 and require exactly one box, the question itself. That pins down the "no box left behind" promise: no success or failure message appears after the user chose to quit. The test also needs the new includes for the gauge, the timer, the language table, the simulated ECU and file output.